Each bench program builds its own slider drag, spin change and choice selection by hand, with events that differ in small ways, such as the orientation each passes. We want one shared way to drive these controls, so that every bench times the same event a user's edit would raise.

Today this bench has a private dragSlider in its anonymous namespace. It sets the slider's value, builds a wxEVT_SCROLL_THUMBTRACK wxScrollEvent marked wxVERTICAL, sets the event object and hands it to the slider's event handler. Other benches repeat the same steps. One calls its copy slide and passes wxHORIZONTAL. One writes it inline, and one reads the value back with GetValue. The spin and choice edits are also copied by hand. Any fix to how an edit is simulated has to be made in every copy.

I remove dragSlider and call guitest::moveSlider from the shared test support instead, which the BenchShell header now pulls in. The attack slider step and its 2.0 ms limit stay as they are. The open question is orientation. The old copies disagree on it, so the shared helper should probably take it from the slider itself rather than fix it to one value. A check should confirm that the helper still sets the value, marks the slider as the event object and reaches the same handler, so that the VCA graph still repaints.